Several source files define file-local helpers and constants under generic names such as a string-member reader, a log-target constant, a field check or a property builder. These names read poorly and probably clash if sources are ever compiled together. Each should get a distinct, purpose-specific name, with no change in behaviour.

In the permission policy, the anonymous-namespace helper `string_member` takes the tool-call arguments and a key. It returns an empty view when the arguments are not an object, the key is missing or the value is not a string. Otherwise it returns the string. `PermissionPolicy::first_match` calls it twice, for "path" (fed into `CallPathForms` together with the working dir) and for "command", before it walks the user rules snapshot and then the builtin rules. The name tells a reader nothing about why it exists, and it is just the sort of generic name that other files might also define.

I'll rename it to say that it reads text out of call arguments, and update both call sites in `first_match`. I still need to check whether anything else in this file calls it. This is a pure rename: the object check, missing-key handling and non-string fallback all stay the same, so rule matching does not change. The companion renames of `kLogTarget`, `is_field`, `property` and `kNoStore` elsewhere follow the same idea. No new test is needed. The existing permission-policy tests, covering path and command rules plus non-object or non-string arguments, should pass unchanged.